The new-arrival window and the correction window both show the same animal fields: arrival date and farm, animal and original ear tags, birth date, sex, five breeds with four shares, colour, line, the sire register, the parents, the donor, ear numbers, owner and use. Each window creates, configures and reads these fields on its own. Any fix to one field, such as a validator, column length or the delete-means-empty behaviour, has to be made twice and can drift between the windows. The two windows should share one definition of these fields and behave the same way as before.

Today the new-arrival window's header declares about thirty widget pointers, one per field, from DateTimePickerDatumPrisunu through DBRadioGroupUzitZam. It also keeps the breeds and shares in the arrays m_plemena and m_podiely. VytvorOvladace builds most widgets with small local lambdas. It gives each one its object name through Pomenovany, binds the farm and animal-number edits to their column lengths with ViazNaStlpec, and puts a four-character share validator built from VzorPodielu on the share edits. It sets DeleteMaze on the original-state combo and on breeds two to five, and keeps the farm speed button out of the focus chain. OvladacePrisunu then packs every pointer into a TOvladacePrisunu so that ZobrazZRegistra can fill them. NacitajPrisun copies each widget back into m_prisun field by field.

The correction window needs the same set, and the struct of pointers only shares the reading side. Creation, naming, validators and the widget-to-record mapping are still written per window. That duplication is the real cost, so I want one object that owns the widgets, builds them and turns them into a TPrisun.

I could keep TOvladacePrisunu and add a shared builder function that fills it. That would still leave each window holding thirty members and its own copy of the read-back code. A single member m_polia of the shared type is simpler. Code reaches fields as m_polia.ZvieraCislo, m_polia.Plemena[0], m_polia.Majitel and so on, and m_polia.Prisun() does what NacitajPrisun did. ZobrazZRegistra should take this type directly. Because m_polia is a value member assigned inside VytvorOvladace, the type needs a default state and assignment. Its constructor takes the parent, the event combo (it comes first in tab order, so the fields probably chain after it), the connection used for column binding, and a window kind such as TOknoPrisunu::NovyPrisun, so that differences between the two windows live in one place.

The event combo, LabelPocDni and the buttons stay in this window because they are not animal fields. NacitajPrisun now replaces m_prisun wholesale with the shared result and then sets Udal_ID. The old explicit Vynuluj is therefore implied, as long as Prisun() starts from a cleared record. I need to check that, along with the fields that were set after the part I can read, such as the owner ID and the use flag. The event combo is no longer built through the lambda, so nothing sets its DeleteMaze. It was false by default there, but I should confirm that the combo's own default is false.

Everything else follows from this. Every use in the window's source files moves to m_polia: the context's sire register text and breeds, the animal-number check, the register fill-in, and the birth and arrival date handlers. The forward declarations of TDatum, QToolButton and TRadioHodnoty go away, the header includes the new fields header instead of UOvladacePrisunu.h, and the QRegularExpressionValidator include leaves the source. The correction window needs the same conversion, and it has to pass its own kind.

A test should build the window and check that the object names are unchanged, since lookups by name probably rely on them. It should also check the tab order after the event combo, the share validator and its maximum length of four, DeleteMaze on the right combos, and the speed button's NoFocus policy. Filling every field and calling the read-back should give the same TPrisun as before, including a share parsed by CitajPodiel and the sire register falling back to 0 when it cannot be parsed.